Functions that report failure through their return value (a std::expected or StorageResult) can have that result quietly dropped by a caller, and nothing warns about it. In a migration tool that copies tables and checks the target's rows, or in request handlers that enforce version and storage limits, a discarded result means an error passes unnoticed. The compiler should flag any call site that ignores such a result, across the migration code, storage layer and API helpers.

In this file, describe_tables, copy_table and read_target each return a std::expected carrying either a result or an error string. Nothing stops a caller from calling copy_table or read_target as a bare statement and carrying on. read_target in particular returns std::expected<void, std::string>, so its only content is success or failure, and the language does not force anyone to look at it. I'll mark all three [[nodiscard]]. The other route would be to make the error type itself nodiscard, but std::expected is a standard type and these functions' error types are plain std::string. Marking each declaration is local and explicit, and it matches what I'm doing elsewhere: CopyIn::end, SqliteStorage's begin, migrate and take, the all_rows, first_row and run_with templates, and the request helpers like parse_object, check_write_version and next_version.

The attribute goes in front of the return type, so the long signatures need rewrapping. That is formatting only, and the parameter lists and bodies stay the same. Once it is in, I need to build with warnings on and look at each new diagnostic. A diagnostic means a call that genuinely ignores an error, and it should be handled, not silenced with a void cast. There is nothing to test at runtime. The check that matters is that the project still compiles cleanly with its warnings, so that any future dropped result shows up.